A pull request review that requests changes is currently accepted even when its body is empty or only whitespace. Such reviews should be rejected with a 422 status, because asking for changes without saying what to change gives the author nothing to act on.

The fake Gitea server's review endpoint, POST /repos/{owner}/{repo}/pulls/{n}/reviews, probably records any event with any body. The existing test approves with an empty body and expects the returned state "APPROVED" and the reviewer login. That has to keep working: approvals without text are normal, so the new rule applies only to REQUEST_CHANGES. The check needs to trim the body before testing it, so that a single space counts as empty, and it should fail with 422, the status the API uses for validation errors. I still need to look at how the handler parses the event and body, and whether a COMMENT review with no text is refused the same way.

In the existing conflicting-pull test, right after the early merge attempt is refused with 405, I add a REQUEST_CHANGES review whose body is one space and expect 422. I place it before the approval so the test also shows that a refused review is not counted and does not block the review that follows.